Several problems around the project dialog need fixing and pinning down with tests. A failed connection only says "Can't connect to database!" and not why, so a wrong password looks the same as a server that is down. The server's reason should appear on its own line under that message. If the dialog stays open while another project is opened from the main window, it keeps showing and saving the old project. A rename should also become the site's page title and survive a save. No field should sit over a label in the dialogs. The folder browser should belong to the dialog and respond to Enter and Escape.

The dialog tests compare the exact message texts from the recorder. Once a refused connection carries the server's reason on a second line, those exact comparisons break. For the paths that only care which message was shown, I compare headlines, meaning the text up to the first line break. A Headlines helper next to Texts probably covers this, but I still need to check where it is defined. For the Test button I want to see the reason itself. A wrong password should start with "Can't connect to database!" followed by a line "Access denied for user '<user>'". I check that with a prefix match through StartsWith from core/TextUtils, because the server may add more after the quoted user, such as the host. I first assert that exactly one message was shown, so that indexing Calls[0] is safe. The success case stays "Connect to database succeed!". Because the literals now mix with a concatenated std::string, the pair needs an explicit std::string on the second entry.

The stale dialog comes from the dialog filling its fields once and then holding on to the project it was given. I write a second project file under "elsewhere/" with its own name, path and database name. With the dialog visible, I open that file through the main window's open button, answered by the fake shell. The dialog's fields must then show "second", the elsewhere path and "other_db". Its save must change the project that is open now, including the comment and table count. The main save must then write elsewhere/second.vrk and must not create mine/shopfront.vrk. I click the connect button through the real widget instead of calling BtnConnectClick, because a click goes through the same path a user takes.

For the rename, the look-and-feel frame's page title edit should follow the new name right away. After a main save, loading renamed.vrk through XMLManager should give both ProjectName and SiteCaption as "renamed". That catches a title that shows correctly on screen but is saved under the old caption.

The label overlap check walks every windowed control recursively. For each visible TLabel it reports any visible windowed sibling whose bounds intersect the label's, written as "label / control", so that a failure names the culprit. I run it over the project dialog and the application settings page, which needs DefaultSettingsSBtnClick first. The detailed-properties frame shows some fields only for one kind of list, so I switch it between "Listbox" and "Radiobox" and check the whole main form each time. Checking siblings only is deliberate, because labels lie out against controls in the same parent.

The folder browser test clears the injected Folders service so that our own TFolderDialog is used. It activates the dialog and opens the browser by pressing Space on BtnPrjPath, which is a real keyboard route. In the modal hook it records the modal's parent widget and finds the TFolderDialog among the dialog's components, which shows that the dialog owns it. It then selects a path and sends the key. Escape must leave the path at "mine/", and Return must take the chosen temporary folder. The owner must be the dialog's handle, not the main form. SetPath("") before each round keeps the rounds apart.

New includes are needed for these: BrwsFldr, TextUtils, XMLIO, the two shell frames, StdCtrls for TLabel, and QTest. Alongside this, the start-up tests elsewhere switch to headlines in the same way and check that the reason line is present.